The numeric and date edit fields can be pushed into texts their rules would never produce. A numeric field accepts "12abc34" from outside and reads it as 12, because any text containing a digit gets through. Cut or Clear on a numeric field removes the selection in a way the numeric engine never would. After a clipboard key in a date field, the character that follows the key is handled a second time. The value of a numeric field with no window reads text that no longer exists. Fields should show and keep only text they allow.

Right now rightSle::SetOutside refuses a text only when it contains no digit at all, so "12abc34" gets through and is read as 12. I want it to take a number only when the whole text is one: a sign, digits and a single decimal separator, with blanks and dropped characters ignored. For times that means digits and one ':'. It must also have no more significant digits than a number keeps exactly. qx::numkeys::IsWholeNumber does exactly that check against NumField(), so I use it instead of the digit search.

SingleLineEdit now checks the text after every message through a virtual Allows. The base version knows templates but hands numbers through untouched, so rightSle has to override it for numeric fields. The override uses numkeys::Holds, which accepts only text the engine itself would write. That makes any path that does not go through the engine a problem. WM_CUT and WM_CLEAR are two of them, because the edit control deletes the selection raw. In NumericKey I handle them by copying first (for cut only) and then sending a VK_DELETE key-down, so the deletion runs through the engine. With an empty selection, nothing happens. In DateKey, the clipboard key-down already ran its command, so its WM_CHAR is swallowed with lClipKeys the same way NumericKey already does.

Value() for an 'N' field parses TextValue() even when there is no window. I only do that while Handle() exists, and otherwise fall back to SingleLineEdit::Value, which should be the value taken as the window went. That fallback is probably right, but it needs a check.

Tests should cover these cases:
- "12abc34" is refused and the value is kept.
- "-1.5" is accepted.
- A time with two colons is refused.
- Cut on a numeric field puts the selection on the clipboard and leaves engine-formatted text.
- Ctrl+V in a date field pastes only once.
- Value() after the window is destroyed returns the last value.